The monitor log always writes the "dir" column and the two-direction header. The command-line client only logs what the device sent, so its log should match the tool's own format, with the tool's header and rows and no direction column. Existing monitor logs must stay unchanged.

MonitorLog today writes a header block when it is opened and one row per good frame, ending every row with a "dir" column such as "A>B". That fits the monitor, which sees both directions. The command-line client sees only one stream, what the device sent, so the column carries nothing and the file drifts from the tool's own format. I could give the client a second writer class, but the row building and the flush() hand-off to the writer thread would both be duplicated. Instead I'll have open() take a flag that defaults to true, so existing callers keep their current output. Without directions, the header and rows will be the tool's own. row() can then take a null direction to mean "no column".

The case to guard against is a mismatch: a null direction given to a log opened with directions, or a direction given to a log opened without. I'll probably decide the format from the open-time flag, so the header and rows cannot disagree. The client's call site still needs to pass false and null. Tests should check that a log opened without directions has the tool's header and rows with no trailing dir field, and that the default output is byte-identical to the current output.